Shut eyes are missed on two kinds of tilted faces. First, a picture with no upright face is searched again only at quarter and half turns. A head resting at an angle on a pillow or the grass, roughly an eighth of a turn off, is never found, so its closed eyes go unreported. Second, a head leaning on a shoulder or pillow is found upright, but the eye outlines land badly, and a shut eye reads as open. Both cases should be caught. A face seen from two angles must still be reported once, and cached results should be redone.

Today `measure` runs the upright detector and judges the faces it finds. Only when `faceCount` is zero does `judgeTurnedFaces` try again, at 90, 180 and 270 degrees. It checks a 280 px copy with `findLargeFaces`, and on a hit it turns the full analysis picture, detects and judges there, and maps each shut box back through the inverted `trueMatrix` with `mapRect`. That leaves two gaps. The detector only takes faces within about 20 degrees of upright, so a head lying diagonally falls between the quarter turns. And a face rolled 15 to 45 degrees is often found upright, but the landmark model expects nearly level eyes. Its outlines slip off the lids and a shut eye is judged open. Because a face was counted, the turned search never runs for that picture either.

For the first gap I'll step through every 45 degrees instead of every 90. `QImage::transformed` at 45 degrees grows the frame and leaves black corners. Those corners would give the detector edges of their own, so I'll paint the turned picture into a frame filled mid-grey, using `QPainter` with smooth scaling. Quarter turns can keep using `transformed`. The search then costs about twice as much at each eighth, which is acceptable on the 280 px copy. The turning matrix comes from `trueMatrix` for the rotation, which gives a frame that just holds the turned picture with its top-left at the origin. The painter and the map back use that same matrix, so they agree.

Mapping boxes back with `mapRect` no longer works at odd angles: the bounding rect of a turned square is about 1.4 times larger. So I'll map only the centre back and keep the box's size, because a face keeps its size whichever way it lies. Neighbouring turns, say 45 and 90, can both see the same face. A new box is therefore dropped if an already kept box contains its centre, or if it contains the centre of a kept box.

For the second gap I'll add a pass after the upright judging that keeps the found faces. It looks only at main faces: both eyes present, at least `FaceRules::minFaceHeight` tall, and within `mainFaceShare` of the tallest face. Faces already called shut are skipped. It measures the roll from the line between the eye centres. `QLineF::angle` runs counter-clockwise with y up, so the sign needs care. If the roll is at least 15 degrees and no more than 90, it turns the picture the opposite way and judges again. Since I turn the whole picture, detection there finds every face. I'll keep only those whose centre lies within 0.3 of the face height of where this face's centre turned to. A re-judged face was already read upright, so its eye openness and darkness must not be added a second time. Only the shut box is added.

Sharing one routine between the turned search and the levelled pass keeps the mapping, dedupe and `dropTurnedFaces` in one place, with an optional target box telling the two uses apart. The face count and sharpness still come only from the upright search. The cache revision has to go from 24 to 25 so stored measures are recomputed.

Tests: the lying-down test should run over every eighth. At odd quarters of 45 degrees the upright search may find the face itself, so the face count is asserted zero only on quarter turns. There must be exactly one shut face, its centre within a quarter of the face side of the turned upright centre and its height close to that side. The open-eyed picture must give no shut faces at every angle. A new test should show that a leaning shut face is called shut after levelling while an open one is not.